The log viewer dialog shows the collected log lines and can clear them, but there is no way to copy its contents. Users need to put the whole log on the clipboard to paste it into bug reports. Copying an empty log should leave the clipboard unchanged.

The log viewer today has Refresh, Clear, Text and ClearEnabled, which let it show the last lines from the log line store (the test expects "entry 51" through "entry 150") and empty the view. It lacks a copy action, so I'm adding a Copy operation and probably a matching button in the dialog. It should put the full text on the system clipboard with every line ending in "\r\n", including the last one. That makes the result paste cleanly into Windows tools, rather than joining with the plain newlines the view may use internally.

The edge case I care about is an empty view. If Copy runs after Clear, it must not overwrite the clipboard with an empty string. Silently throwing away whatever the user had copied would be worse than doing nothing. The test seeds the clipboard with "before" and checks that the copied text starts with "entry 51\r\n" and ends with "entry 150\r\n". Then, after Clear, it seeds "kept" and checks that the clipboard still reads "kept". The test needs the QClipboard and QGuiApplication includes to reach the clipboard.